Callers can only split a command line into a flat list of words, which an empty list or nothing at all stands for. That cannot support replacing the last argument of a user's line while keeping their quoting and spacing intact, nor formatting a line for Windows. A single parsed command-line value should serve every caller, including the panel's client runner.

The client runner calls splitCommandLine, which returns an optional list. No value means a quote was left open, and an empty list means an empty line. It then takes the first element as the program and the rest, via mid(1), as the arguments. The same pattern repeats in the POSIX launcher and in the node-options check. A bare list loses the positions of words in the original text, so it cannot rewrite one argument while leaving the user's blanks and quotes alone. I am moving every caller onto the CommandLine value, which exposes quoteLeftOpen, isEmpty, program and arguments. That keeps one parser and no parallel list API.

In the runner I have to keep the two failure messages mapped to the right conditions. The open-quote check now comes first in the conditional expression, so the messages are swapped in order to match. The splitter should still agree with QProcess::splitCommand word for word and never produce empty words. The fuzzers and tests should pin that down, along with a round trip where replacing the last argument changes only that argument, not the program.